Awaiting a reply over the IP links currently costs a separate readiness wait and then a receive on every transaction, and an interrupted wait can restart with the full time-out. Replies should be taken in one bounded wait that never runs past the caller's time-out. Windows must keep working, since a receive that times out there can leave the socket unusable, and the UDP master keeps using its socket afterwards.

Today the socket link base only adopts a non-blocking socket and closes it. UdpLink::receive calls net::waitReadable and then net::receiveDatagram, and it treats kWouldBlock after a readable wait as a time-out. On POSIX I want the receive itself to wait, bounded by SO_RCVTIMEO. Setting that option on every transaction would add a system call each time and give back part of the saving. So the base class remembers which time-out it last armed, in armedTimeoutMs, and limitReceives skips setsockopt when the value has not changed. The remembered value must go back to 0 both in adopt and on close, because a new socket starts with no limit. 0 works as the "nothing armed yet" marker. Probably a zero time-out is never armed, because the POSIX layer treats zero as "do not wait" and uses MSG_DONTWAIT, and the kernel reads a zero SO_RCVTIMEO as "no limit". That still needs checking in the layer. On Windows, armReceiveTimeout does nothing and the layer still waits and then receives. If arming fails, the link reports an IO error.

Tests should check three things: a reply arriving within the time-out is received; silence gives MBUS_REPLY_TIMEOUT no later than the time-out; and after a reconnect the limit is armed again instead of being taken as already set. The TCP link probably needs the same change to its own receive path.